The clamping helpers `inc`, `dec` and `Math_Bound` are awkward to call. A bound has to be spelled out as `std::optional<int32_t>(7)` instead of just `7`. A float variable cannot take integer literals such as `inc(f, 1, 2)` or `Math_Bound(f, 0, 1)`, because these fail to compile. The type of the variable being modified should decide the type of the step and limits, so plain literals just work.

Today each helper deduces `T` from every argument. `inc(v, 3, 7)` fails because `7` is an `int`, not a `std::optional<T>`, and deduction does not look through that conversion. `inc(f, 1, 2)` on a float fails for a different reason: `f` yields `float` and `1` yields `int`, so the deduction conflicts. `Math_Bound(f, 0, 1)` fails the same way. The vector overloads have the same problem for the step and the bound. I want `T` to come only from the modified argument, either `base`, the vector's element type, or `a`. I'll wrap the other parameter types in `std::type_identity_t` so they become non-deduced contexts. The literals then convert to `T`, or to `std::optional<T>` through its converting constructor.

I could instead give `add` and `bound` their own template parameters. That would let mixed arithmetic run in the wrong type, and it would complicate the optional. The identity approach keeps all the arithmetic in `T`. The behaviour stays the same: `inc` clamps when above the bound, `dec` clamps when below it, and `Math_Bound` still checks min first, so max wins. Existing call sites that pass an explicit optional should still compile, but I'll check them. The tests should pin the bare-literal int calls, float `inc(f, 1, 2)` giving `2.0f`, and `Math_Bound(f, 0, 1)` clamping to `1.0f`.